Two problems with how the Postgres connection handles server-side prepared statements. First, a statement that carries a secret, such as SET ROLE … IDENTIFIED BY, is already kept out of the translation cache, but its prepared statements can stay on the server afterwards. Nothing from such a statement should remain there either. Second, when a table changes under a prepared statement ("cached plan must not change result type"), the retry has to work both outside and inside a unit of work. Inside a unit, the recovery must not abort the caller's transaction, and the unit must still be able to commit.

Today the secret-bearing statement is only left out of the translation cache. Whatever was prepared for it during execute is never deallocated, so pg_prepared_statements keeps growing with it. I want a scope guard in execute. Its destructor calls dropPrepared with entry.preparedNames() whenever the entry isSecret(). That way the cleanup runs whether the step succeeds or throws, because the failing path here is exactly the one that produces ORA-01979. Putting a drop call at each exit point would miss the exception path.

In runStep's plan-changed retry, dropPrepared currently runs before "ROLLBACK TO SAVEPOINT zavra_statement". If the statement is guarded, the transaction is in an error state at that point. The DEALLOCATE then fails, and the savepoint rollback takes it back out anyway. So I move the drop after the rollback.

dropPrepared itself has to handle being inside a transaction. If the status is PQTRANS_INERROR it should just return, since nothing can run. If the status is PQTRANS_INTRANS, a failed DEALLOCATE would poison the caller's unit, so I wrap the batch in "SAVEPOINT zavra_drop" and release it. If it still ends up in error, I roll back to that savepoint. I keep the existing comment that an unknown name is harmless, but I have to check that the rollback path really does restore PQTRANS_INTRANS. An unguarded retry inside a unit probably deserves a second look too.

The tests should cover both parts. For the secret case, the count from pg_prepared_statements must be unchanged alongside the existing cache check. For the plan change, I alter the table behind the connection's back with a raw PQexec: first add a column with a default, then change its type just before opening a UnitOfWork. Each time the select should return the new shape and value. An UPDATE in the same unit must then commit and be visible afterwards, which proves the unit survived.